When both link ends have positions, the link distance box still shows only what the user typed, even though the distance could come from the positions. Also, a position box whose text can't be read gives no sign that it was rejected. The window should show the geodesic distance in that box, read-only, whenever both positions read. It should hand back the user's typed value once they no longer read. And it should mark any rejected input box in red with the reason.

Today FrmMain's tick computes figures and texts and writes the read-outs, their explanations and the path profile, and nothing else. The input boxes never reflect whether their text was taken, and the distance box only ever holds what was typed. The text layer now reports a distance source, a formatted distance and per-end position problems. So the window must track which source is in force. I'm adding a flag for "distance from positions" and a saved copy of the typed distance as members in the header, plus two handlers declared beside explainReadouts.

On the switch to positions I save the box text. The box becomes read-only and shows the computed distance. On the switch back I restore the saved text. The rewrite happens under a signal blocker so it doesn't feed back into the inputs. The inputs() function must then return the typed distance, not the box text, while the flag is set. That keeps the model holding the user's value.

Rather than special-casing each box, I'm putting rejections through a per-row rejects callback. This sets a red text palette and the reason as tooltip, and falls back to the row's own tooltip when the text is taken. Palette and tooltip are written only when they change.

Tests should pin several things: the round trip of the typed value across a switch, the read-only state, and the distance staying current while both positions read. The red palette must also clear once the text is valid.